When a distance measures something enormous, such as a fixed window 1e308 wide, the ruler's length tip reads "inf mm" and sits in a box whose corners are NaN. Those non-finite shapes end up in the drawing's object list. Instead, a huge length should show its real digits. A tip whose box around the text cannot be finite, for example when the tip's place is infinite or NaN, should not be drawn at all. Shapes with broken coordinates should never reach the drawing.

Today MostraDistanza offsets tipAt by 20/zoom and -20/zoom, then calls MostraTipsString directly on the caller's list with UnitsToString(units, len). Nothing checks what comes back. With a huge length, or a tipAt that is infinite or NaN, the box around the text overflows and lands in the list as it is. A separate problem is that "inf" appears in the text itself. That most likely comes from the length or the unit conversion overflowing, and I still need to check how UnitsToString formats a length near 1e308.

The fix I prefer is to build the tip into a separate PDObjectList and test every object with IsFiniteShape, the same check the drawing's shapes already go through. If all of them pass, I append them to the caller's list; if any fails, I append none. I don't want to clamp coordinates inside MostraTipsString: a box pinned to arbitrary limits would still be wrong, and dropping the whole tip keeps the text and its box together.

The test should run three cases. A length of 1e308 with a normal tip place gives two objects, all finite, and no "inf" in the text. A length of 1e308 with an infinite place gives nothing. A NaN place gives nothing. Other ruler tests, such as the tip sitting up and right of its place, should keep passing.